In the terminal, a dialog's hint is a long fixed sentence that names only Enter's button and "q closes". It does not list the actual letters or list items, and it does not say what q does. Nothing on the screen wraps to the terminal's width either. The hint should be a short key summary: the letters, each visible list's items, Enter with its button, and q with the dialog's closing word if it has one. Titles, rows and the hint should wrap to the terminal width.

Today ConsoleScreen::Hint writes one fixed sentence, "(a letter chooses, a list item sets the list, Enter presses <X>, q closes)". Draw writes the title, the underline and each row at full length, whatever the terminal width. I will give ConsoleScreen a width and route its output through one wrapping writer. The hint becomes a summary built from the model: the assigned letters, the items of each visible non-empty combo box, "Enter=<button>" (or bare "Enter" when no button takes Enter), and "q" or "q=<cancel note>". The underline is capped at the width. Wrapped lines of a choice row are indented under the choice text.

This test has to pass the width. I use 80 so that nothing in it wraps. The expected hint becomes "(a b c | Enter=<Later> | q)": three letters, no visible list items, and no closing word. I also call Hint before the click on control 13, so the test pins down the Enter target at the initial focus. LettersSkipTheKeysThatClose only needs the width added to its constructor call. The file's header comment should now describe the hint as naming keys.